In the frames checklist, tagging a frame whose file name starts with '*' damages the name. Pressing a channel key, or clearing a tag, strips the first three characters even when no tag was ever added. So "*Rd.png" loses its own characters. Only a tag prefix the keys added should ever come off.

Right now FrameChecklistKey removes the first three characters of the row text whenever the text is at least three long and begins with '*'. It assumes any leading star belongs to a "*R*"-style channel prefix. A file named "*Rd.png" breaks that: the first key press eats "*Rd" and leaves ".png". Retagging or clearing does not restore it. Matching the text alone is not enough either, because the name could itself look like a prefix, for example "*B*x.png".

The state already records the tag in ChannelTag, indexed by the frame. That frame is resolved through rankList when rankOrdered is set. So I compute the frame first and strip only when ChannelTag[frame] is not kChannelUnknown and the text still has the exact prefix form: a star, one of R, G, B or L, then a star. The tag check is what makes this reliable. The shape check is a guard in case the text was changed elsewhere.

A test should add a "*Rd.png" row and pin down three steps. Tagging it with B gives "*B**Rd.png". Clearing it with X restores "*Rd.png". Clearing a second time leaves it unchanged.